The undo history costs too much memory per step. A session can build up thousands of small edits, most of them to a handful of fields. Yet every step keeps its own copy of its menu text and its merge key, a full-width record of where the edit was made, and a separate flag. The history should hold each distinct text or key only once, and each step's bookkeeping should be as compact as its data allows. Undo and redo, step merging, menu names and jumping back to the edited place must all behave exactly as they do now.

Right now each `EditCommand` holds a full `StepPlace`, its own `QString` merge key and a `done_` bool, and it passes `step.text` to `setText`. A history of thousands of edits to a few fields therefore repeats the same few strings thousands of times, and each step pays padding on every member. The byte images are getting a smaller encoding alongside this, with `ByteChange` moving to `SmallBytes` and a 6-byte run header. After that, the per-command overhead is a larger share of the cost, so it is worth trimming too.

My plan is to give `EditHistory` a set of interned strings. `Intern` returns a stable pointer into an `std::unordered_set<QString>`. Element addresses in that set survive rehashing, so a command can keep a `const QString*` as its merge key. An empty key becomes `nullptr`, which keeps `id()` returning -1 for steps that never merge. I also pass the interned string to `setText`. `QUndoCommand` still stores its own `QString`, but it is an implicitly shared copy of the interned one, so the characters exist once. Interning makes equal keys the same pointer. `mergeWith` still needs a look: if it compares keys by value it keeps working, and a pointer compare would now work too. `Clear` must empty the set only after `stack_.clear()`, because the commands point into it.

For the place I pack the fields into an 8-byte struct: a 32-bit record, an 8-bit tab, 8-bit cell coordinates, and one bit for whether a cell exists. The old `done_` flag moves in as a second bit, which saves one more padded member. `Unpack` rebuilds the `StepPlace` for `showPlace` and restores -1 for both coordinates when there was no cell. The narrowing is the edge I have to accept knowingly. A tab index that does not fit in `int8_t`, or a cell coordinate above 255, would be silently truncated. I expect real tabs and grid cells to stay well below those limits, but that assumption should be checked against the pages. A cell counts as present only when both coordinates are non-negative.

For tests, the existing merge test should still see one field's edits merge into a single step with the right menu name. It should also check the name after `Clear` and new edits, which proves that interning survives the set being emptied. Undoing a step should still show the place it was made, including a place with no cell, and the very first redo after a push must still do nothing.